When a new reading of the SSH configuration takes over the name facts of the reading before it, it has to settle again whether a HostName line that puts the name in with text around it (such as "%h.dc1.example") can come to one of the jump hosts. Today that check tries every jump host against every such line, which gets slow when the configuration has many jump hosts. The check should only look at jump hosts that could match, so that takeover stays cheap. The facts it gives must stay exactly those of a fresh read.

At present `hostNameComesToJumpHost` treats a HostName value without `%` by its own path. For a value with `%`, it builds a pattern. If that pattern still holds `%` or `?`, or its count of `*` differs from the count of `%h` in the value, it gives up and answers true. Otherwise it runs `SshReading::matchPattern` against every host in the `hosts` set. `takeOverNameFacts` calls it for each changed span when the kept `hostNameJumps` is being settled again, so the work grows with the number of changed spans times the number of jump hosts.

Any host the pattern matches must begin with the pattern's literal start and end with its literal end. `NameEnds::literalEnds` gives those two bounds. An index that keeps hosts by their ends, in the order of a sorted host list, can then return only the places whose start and end fit, and I run `matchPattern` on just those hosts. I would rather use this lookup than build a prefix or suffix structure inside the function, because the kept facts already carry `jumpHostEnds` and `jumpHostsSorted`. I pass both in as optional pointers, defaulting to null, so other callers keep the full scan over the set unchanged.

There are a few edge cases. According to the comment, the index keeps names in lower case only where both the name and the text are ASCII. So I take the index path only when every character of the pattern is below 0x80, and I lower-case the literal start and end before the lookup. Without that guard, a non-ASCII pattern could miss a host the scan would find. A pattern with no literal text at either end, where `first` is 0 and `last` is the pattern's size, narrows nothing, so it falls back to the scan. Likewise, if either the index or the sorted list is missing, the full scan runs. The result has to equal what the scan gives, never a subset. I still need to check that the index covers every host in `jumpHostNames`.

The tests should compare the facts a reading takes over with those of a fresh read, and they should also include `jumpHostsNear`. The cases to cover are a HostName that puts the name in and comes to a jump host ("%h.dc1.example"), text around the name that no jump host has ("%h.dc2.example"), text that only a jump host's beginning fits ("h%h"), and a neighbouring HostName change that a jump chain now reads.